Saving a set to a PDB can write a database that cannot be opened again. A record that fits the limit byte for byte, but grows past it once each half-width kana counts as full-width, is written anyway. Saving should refuse such a record instead. It should name the line, show the start of the record, and explain the limit. No file should be left behind, and the set should stay unsaved and unchanged.

The record in question is 306 bytes as stored, but 346 once its forty half-width kana are widened. Loading probably counts the widened length against a maximum of 306 characters. So a check on raw bytes in WritePdb lets the record through and produces a file the loader then rejects. The length check has to measure the record the way loading does, with each half-width kana counted as full-width, and it has to run before the output file is created. Only the 402-character line starting with "//" is exempt, since it is probably a comment and not a record.

On refusal, WritePdb returns -2, creates no file, leaves lines[2] as it was and keeps saved false. The error box is titled エラー, with an OK button and an error icon. It reads "3行目のレコードが長すぎるため、ファイル保存はできませんでした。". Below that comes the record cut to its first 60 characters and followed by "…", with the kana shown as ｱ. Last comes "レコードが長すぎます。最大306文字です。（半角カナは全角にして数えます）". The test pins down all of this: the 1-based line number, the exact wording, and where the cut falls after the 13th r.